Today the quick plots draw no title lines, and the matrix quick plots QPLCLR, QPLSUR and QPLCON cannot work: the colour axis system, the colour rectangles and the matrix contours behind them do nothing. Because of that, those three are held back from export. The quick plots should show the TITLIN lines above the axes, and the matrix quick plots should draw real colour plots, surfaces and contours so they can be offered to users.

In the quick plot code, drawTitle and the three matrix steps are empty stubs. colourAxisSystem, colourMatrix and matrixContour were left blank while the axis titles, colour axis system, matrix colour plot and matrix contour routines did not yet exist. The header comment says the matrix quick plots wait on those steps and are not exported. Now that the library has TITLE, GRAF3, CRVMAT and CONMAT, I can point each stub at the real routine. I'm keeping the small local wrappers rather than calling the routines inline in each quick plot, so the quick plot bodies stay as they are. I include the titles, grid contours and colour bar headers. I pass GRAF3 placeholder 0 to 1 ranges with step 1, and CRVMAT 1, 1 for the rectangle sizes. My understanding is that SETSCL makes the axis systems scale from the data, so these values should not matter. I'll confirm that SETSCL is really called before GRAF3 in QPLCLR and QPLSUR.

The header comment about waiting and not exporting must go, and the export list probably needs the three names added. I'll extend the C example's quickPlot with "colour", "surface" and "contour" cases. They use a 12 by 10 matrix of sin x cos y stored by columns. The contour case passes nlev of 0, which should fall back to eight levels with a warning. A test should check that each case draws without error, that a title set with TITLIN appears, and that the zero-level warning is raised.